Two triangles that together form a convex quad are drawn as one quad only when their attribute planes match exactly. That fails for textured squares that are turned and snapped corner by corner. Their halves' texture planes then differ in the last bits, so the merge is refused and both triangles are drawn separately. Such quads should merge whenever their texture planes differ by less than a texel. Every pixel must still be sampled with its own half's planes, so the output is exactly the same as drawing the two triangles.

Today MergeIntoQuad accepts a pair only when the attribute planes agree, so that the top-left rule hands each pixel of the shared edge to one half and the quad keeps it. Depth counts only under depthTest and must then be constant. Texture planes have to be identical. A turned square rounds its two halves' u and v planes independently, so the halves almost never match and the merge never fires for that common case.

I want to keep the pixel result unchanged, so I cannot average the planes or pick one of them. Instead the quad records a split. The quad's own u and v become the left half's, and a new HalfSplit holds the right half's planes moved to the quad's reference pixel. It also holds the shared edge's corner indices (top, bottom) and whether the rows above and below that edge lie in the right half. Rows inside the edge's span switch halves at the edge column. I also store a slack, the largest gap between the two planes anywhere in the quad, found at its corners because an affine difference is greatest at a corner. A texel box clip built from the left planes and widened by that slack still covers the right half's pixels. I refuse the split if moving a plane leaves the signed 32-bit range, if the steps differ by a full texel per pixel, or if the gap exceeds one texel.

Every consumer of the setup has to honour the split. SetUpTriangle must clear split and halves. The span walker needs to report a split column per row. The generic path draws the left span up to that column and a right-planes copy from it onward. The SIMD TexturePosition switches planes in the group holding the column. Tests should compare merged quads against the two triangles drawn separately for turned textured squares, including shared-edge pixels and the rows above and below the edge.